Map label text is slow to lay out. Every label is measured and then drawn, and each character costs a font glyph lookup and a kerning lookup through a hashed cache. Nearly all labels are plain ASCII, so this repeated hashing is avoidable overhead on every frame. Text output must stay pixel-identical, including after the font is reloaded.

Right now text_advance and emit_text call surface->font.getGlyph for every code point. kerning builds a 64-bit key from the character size and both code points, then does a try_emplace into the unordered_map on Surface. That happens twice per label, once to measure and once to draw. For ASCII I can use flat per-size tables instead. The character size is already clamped to 1..100, so I'll keep an array of 101 lazily allocated tables. Each table holds 128 glyph pointers and a 128×128 kerning grid, with NaN meaning the pair has not been asked yet, because 0 is a real kerning value. Anything outside ASCII falls back to the existing paths.

Storing pointers into the font's glyph tables is the risky part. Probably loadFromFile rebuilds those tables, so efis_load_font has to reset every ASCII table alongside clearing the kerning map. A test should render a scene with labels, reload the font, render again, and require identical pixels. It should also check that labels and lit pixels are actually present, so an empty frame can't pass. Running it under the address sanitizer would catch stale pointers.